The About dialog is English-only. Its OK and System Info buttons, the "Visit us at:" caption, the window title, the version line and the program description are all fixed English strings, so a translated build still shows English here. Every user-visible text in the dialog should go through the translation catalogues. The dialog is laid out at fixed positions, so a longer translation of any of these texts must not be clipped or overlap a neighbour. The dialog should grow wide enough to show it in full. With the English texts, the dialog should look exactly as it does now.

Today frmAbout builds its buttons and labels from QStringLiteral and QString::fromLatin1, so none of its text reaches a translator. kDescription is a plain char array, and the title and version line are built by concatenation ("About " + title) or by "Version %1.%2.%3". Every control is placed at twips coordinates from the old design, so the widths fit the English wording and nothing else. The main window is getting the same treatment with tr() and a room-making step, and the Messages strings are being marked with QT_TRANSLATE_NOOP, so this dialog is one of the places still left.

The strings themselves are simple. The buttons, the "Visit us at: " caption and the version format switch to tr(). The window title becomes tr("About %1") with the title as an argument rather than a concatenation, because word order differs between languages. kDescription has to stay a constexpr char array, so I mark it with QT_TRANSLATE_NOOP under the "frmAbout" context, which lets lupdate extract it. I then pass it through tr() at the point of use, which is correct because tr() in frmAbout looks up that same context. The application title and the copyright stay untranslated.

The harder part is space. I could switch the whole dialog to layouts, but that would change the designed look and break the twips-exact placement the rest of the code relies on. Instead I add a step after Form_Load that measures sizeHint against the current widths and only ever grows things.

lblDisclaimer widens by whatever its text needs, and the link vbhHome moves right by the same amount. The two buttons widen leftward to the larger of their two hints, with OK's current width as a floor, so they end up equal in width and keep their right edges. From there I compute how far the right column has to shift so that it clears two things, each with a gap: the end of vbhHome and the end of Label1.

The description wraps, so a width hint is not enough for it. Instead I step its width by a twips-derived step until heightForWidth fits within its designed height. That loop ends because wider text needs fewer lines, though a single unbreakable word taller than the box could be a concern; in practice one line fits. The extra width is the largest of these demands. If it is zero or less, I return early, which keeps the English dialog at its designed size. Otherwise the description, title and version labels widen, the buttons move right, and setFixedSize grows the dialog.

paintEvent also has to follow. The etched separator lines were drawn to a fixed x(5654), which would stop short once the dialog widens. I draw them to the dialog's width minus the original right margin, x(5730 - 5654), so the English case keeps its old end point.

Tests should pin down three things. With the English texts, the geometry of the dialog and its controls is unchanged. With a long pseudo-translation, every label and button shows its text whole and nothing overlaps. The two buttons end up equal in width. The separator reaches the widened edge. A shared text-wholeness helper like the one being moved out of the main window tests could probably serve here too.